Saving a plan costs more than it should, and the open document does not read the same as the file it has just written. The screens give values with tabs, line breaks, padding spaces, NUL or control characters. The parser normalises these when the file is loaded again. The tree in memory still holds them as typed, so the program compares and reads something the file does not contain. After a save, the document should read exactly as its file would. A save that nothing reads afterwards should not pay for a parse, and writing the bytes should stay cheap.

Today `paraBytes` hands the pugixml tree to a writer. That writer uses memchr to find each LF and CR in every piece and rewrites them as CR LF and `&#13;`. It does this with repeated `bytes.append` calls, so a large plan grows the buffer many times. After writing, `paraBytes` also scans the whole output with `ehUtf8Valido`, in case a character reference outside Unicode left bytes in the tree that are not UTF-8. On a tree built by `criarRaiz` from QStrings, that scan is wasted work, because those bytes cannot be invalid.

The deeper problem is that the document does not change after a save. The tree still holds whatever the screens set. A reload of the same bytes gives back values normalised by the parser: line ends, whitespace-only texts, dropped characters. So anything that reads the document after saving sees values the file does not have. I can't easily predict every normalisation by hand. The honest source is the written bytes themselves.

So the save path hands the bytes it wrote back to the document, and the document keeps them as pending. It also records them as the file's bytes, so `bytesDoArquivo` matches the file. The parse is deferred to the first call to `raiz()`, and `secoes` probably reaches the tree through it. `raiz` is const, so the tree pointer, the pending bytes and the flag become mutable. I parse into a separate DocumentoXml through `carregarBytes` and take its tree only if the parse succeeds. If it throws `ErroXml`, the old tree stays, which is still a usable reading.

`carregarBytes` and `criarRaiz` must both drop any pending bytes, so an old save cannot overwrite a newer tree. `criarRaiz` marks the tree as built from text, which lets `paraBytes` skip the UTF-8 check. A load or an adopted parse clears that mark, since a loaded tree can hold the bad bytes again. One edge case is ElementoXml handles taken before the swap: they share the old tree and keep it alive. They will not see the reread values, so callers should look the tree up again after a save. Where that happens still needs a look.

For the writer, I count the LFs and CRs first with the same memchr helper. Each LF adds one byte, and each CR adds four, for the five-byte `&#13;`. Then I resize once and memcpy each piece into place. Counting costs two extra memchr passes, but those run fast over plain text and save the repeated reallocation. The alternative, reserving a guess and appending, still pays a check per append.

Around this there are cheap shortcuts in the element code. `normalizarQuebras` and `semNul` return at once when there is nothing to replace. `adicionarFilho` handles short ASCII names without a buffer, and `texto()` handles a single child directly. `definirTexto` passes the value's length so a NUL inside it cannot cut it short. The data layer also defers taking its baseline after a load. The tests should pin down two things. First, after saving and adopting the bytes, an attribute and a text hold the same values as a fresh load of those bytes, for tabs, mixed line breaks, only spaces with and without a following child, padded values, NUL and control characters. Second, `ehUtf8Valido` and `utf8ParaTexto` should agree with Qt's decoder at the byte boundaries.